When startup settings are loaded, the reset of auto-update and of the "starting code" indication happens only on the form's widgets (a timer and a label text). The session itself never records whether auto-update is running or whether the shown ATIS letter is known to be current. The coming on-air letter look-up needs that knowledge. Loading settings should clear both, in the session and on screen alike.

Today LoadStartupSettings sets the code index to 0, turns the form's timer off, zeroes TickCounter and sets the code label to Texts::StartingCode. Whether the letter counts as current is held only in the label's text, and whether auto-update runs lives only in the form's timer. Logic that wants to act on either, such as deciding whether an online look-up result may replace the letter, would have to read back widget state. I would rather not treat label text as state. So I give the session two flags, one for auto-updating and one for the code being current. The form gets matching show-calls that only display them. Load clears each flag and then tells the form.

The form interface changes, so the test double's fields change with it. Each remaining caller of setTimerEnabled and setCodeLabel probably needs moving to the new calls, and I still need to check that. In the test I first preset the form's auto-update and code-is-current, plus ProfileDirty, to true, and TickCounter to 42. That makes the reset visible. The test then checks that both form flags and both session flags end up false, next to the existing checks on code, ticks and dirty state. The write-back check at unload stays as it is.